Keyword-spam handling does not cope well with IPv6 visitors. The local machine is spared the block only when it arrives as 127.0.0.1. Reaching the guestbook as ::1, as its long form 0:0:0:0:0:0:0:1, or as ::ffff:127.0.0.1 should also get the "will not apply to" notice, with no delay, no log line and no block entry.

A banned IPv6 visitor should lose its whole /64, since one host normally holds one, but the neighbouring /64 must stay open. Each block-list entry should also record why it was added, for example the keyword that triggered it.

The keyword check sleeps for SleepDelay, refuses with 406 and appends the visitor to the block list. The existing test expects that block line to carry only the address, so today an entry says nothing about its cause. The local-machine exemption is tested only with "127.0.0.1", and the code probably compares against that literal. Any other spelling of loopback would then be slept, logged and blocked like a stranger, which means the administrator testing on their own box could ban themselves. IPv6 visitors are probably blocked by their exact address, and that is easy to step around inside a /64.

The loopback test needs to be about meaning, not about text. ::1 and 0:0:0:0:0:0:0:1 are the same address. ::ffff:127.0.0.1 is the IPv4 loopback seen through a mapped socket. I will decide "local" by parsing the address, not by comparing strings, and reuse whatever IPv6 parsing the address-matching code gains. The notice must echo the address as the client gave it, not a normalised form. The delay must be skipped: with SleepDelay=60 the response should come back well under ten seconds.

For bans I will record a network, not a host. For an IPv6 visitor that is the /64 written in compressed form, so 2001:db8::1 becomes 2001:db8::/64. A /64 fits because one host normally holds one. Anything wider starts catching other people, and an exact address catches nobody who changes their interface ID. The log line still names the exact address, not the prefix. Every block line now carries a reason after the address, such as keyword "viagra" or HTML tag "<b>", so the test helper BlockLine takes a second argument. The refusal-order tests elsewhere need the same update. Reading the block list back must handle IPv6 prefixes and skip the trailing reason. The routing tests for IPv6 clients against the block list should cover that.

The tests should pin down three things. First, every loopback form gets the exemption notice with an empty log and an empty block list. Second, a ban from 2001:db8::1 writes exactly the /64 line with its reason. Third, a later visitor at 2001:db8::2 is turned away with an IP-Banned log line, while 2001:db8:0:1::1 in the next /64 posts normally, adding a new-entry log line and leaving four records in the data file.